Names that come from users, rooms and searches lose their "&" characters when they appear as event toolbar buttons. A name like "Tom & Jerry" shows with the ampersand eaten, and the next letter becomes an accelerator. These names should show exactly as given, wherever they appear as labels.

Right now EventToolBar::AddEvent hands its text straight to addAction. Qt treats a single "&" in action text as a mnemonic marker, so the ampersand disappears from the button and the following letter is underlined as a shortcut. The text here is always a user, room or search name, never a designed label, so none of it should ever be an accelerator. The search form already has a private Literal helper that doubles "&", and the re-run search menu escapes inline. Instead of copying that a third time, I'm moving the doubling into a shared LiteralLabel in GeneralFunctions. Then the toolbar, the chat, room, share, user-info and search tabs, the private room menus and the group box title can all use one function.

Each name is escaped exactly once, at the point where it is displayed. Lookups still use the raw name: the group box still fetches the group from currentItem->text(), and m_pages keys on the action. A test should give a name with one "&" and one with "&&" and check that the result has each ampersand doubled, so the visible text matches the input.